Once an engine call has started, a caller has no way to walk away from it. Cancelling a running call only stops a program run before its next statement. Its onDone callback still fires later, and the pending call keeps the event loop alive until it does, so an aborted caller still has to wait for the result. Callers should be able to abandon a started call outright: no callback and no hold on the event loop. Separately, timeouts should count from the moment the call is requested, not from when it starts, so time spent queued counts too.

Right now CancelCall looks up the number in the environment's pending map and calls cancelQueuedCall on it. If that returns false because the call has already started, CancelCall returns false and leaves the entry in place. The batch that comes back later still finds the entry and calls onDone. Because the map is not empty, the threadsafe function stays referenced. For a caller that has given up, such as one whose promise was aborted, that is a late callback it does not want and a process that cannot exit.

I'd rather not add a second export. I'll give cancelCall an optional second argument, `drop`. I still call cancelQueuedCall first. For a started call it probably only asks the run to stop, so the program ends before its next statement either way. If the call was withdrawn, or if it was not withdrawn but `drop` is truthy, I erase the entry and unref the threadsafe function once the map empties. The return value stays "withdrawn", so true still means the call never ran. A dropped running call returns false, and the caller knows the engine may still be busy with it. The comment on cancelCall has to describe this. The destructor of EnvCalls is just reformatted.

Dropping a call means its result still arrives in a batch later, for a number that is no longer in pending. I need to check that the batch handler skips unknown numbers rather than failing. An unknown number with or without `drop` still returns false. For the timeout, the watcher's deadline should be based on when the call was made rather than Clock::now() at start. runOne should also check on entry whether the deadline has already passed. If it has, it sets the cancel flag with an exchange and marks timedOut only if nothing had cancelled the call first, so the program ends before its first statement. The StartCall comment changes to say the timeout runs from the moment of the call. The queued call probably needs its `made` time stamped when it is created, and I need to confirm where that happens.

Tests should cover these cases:
- Dropping a running call returns false, onDone never fires, and the process can exit.
- Cancelling a queued call returns true with or without `drop`.
- A call whose timeout runs out while it waits behind a long call reports timedOut without running any statement.